A scripted dialog session that wants to clear a list box's selection has to be told the number of rows in advance, so the script can unselect each row itself. That count can be wrong. The scripted presenter should be able to clear every selected row of a named list box on its own, so callers stop passing a row count.

Today the UnselectAll script action turns into one TSelectRow{kList, row, false} for each row in 0..rowCount. That means UserActions and PlayDialogSession both carry a rowCount parameter that only this case uses. If the count does not match the list's real items, the session either fails on a row that does not exist or leaves some rows selected. The list box already knows how many items it holds. So I will add a user action to the TUserAction variant that names only the list box. The Performer resolves the box and walks Items().Count(), unselecting whatever is selected, just as a user clicking each selected row would. After that, rowCount can go from both functions. Callers of PlayDialogSession probably need updating too.

In the presenter test I want to select rows 1 and 2, clear them with the new action, and click Go. The handler should then see "Btn:7:0" again, and row 2 should end up unselected. Checking row 2 as well as row 1 shows that the action clears every selected row, not just one.